The inverted-coverage count (risks whose INICIO_VIG sorts after FIM_VIG) lumps together three different cases: coverage that really ends before it starts, a blank or null FIM_VIG, and a FIM_VIG that is not a valid date. Users need these split so the verdict shows which problem the data actually has.

Today CoverageInverted() compares the two dates as text, and PremiumTally bumps inverted_ in two places: once on the per-field read path and once on the packed-word path, where it compares inicio > fim. A blank FIM_VIG sorts below any start date, and so does junk, so both land in the same count as a genuine inverted range. I'll add InvertedKindOf(fim_vig) next to CoverageInverted in this header and classify there. Null, or every byte 32 or below, is without end. Otherwise I trim trailing bytes of 32 or below, require exactly eight digits, and check the calendar with IsCalendarDate. Anything else is an invalid end. The function is only meaningful for records already counted as inverted, and the comment should say so.

The tally folds both paths into one Inverted() helper. That way the kind counts stay tied to inverted_. The word path must read FIM_VIG through the column to get its text. RunResult and the verdict item need to carry the counts. A test should pin down that the three counts add up to the total on both paths. It should also cover blank-with-control-bytes, seven or nine digits, and 20230230.